Several test files each keep their own private copies of shell-quoting and shell-running helpers, and the copies disagree: some discard output, some capture it, and one quotes without escaping single quotes. These tests should share one consistent set of helpers, so that commands behave the same in every test.

In this test file, the anonymous namespace defines its own Quote, which escapes single quotes, and its own Shell, which hands the command to std::system and returns the exit status, or -1 when the command did not exit normally. Because it uses std::system, anything the command prints lands in the test log. Other tests keep near-copies. One discards all output, one captures standard output and error through popen, and another has a Quote that does not escape embedded quotes at all. The include of processutil.h goes away because that header is moving into the shared support headers as support/process.h.

I'll delete the local copies and include support/files.h and support/process.h. The shared Shell captures output into a string it then ignores, so command output no longer reaches the test log. It also wraps the command in a subshell with a trailing newline, so a redirection the command makes itself still works and a trailing comment can't swallow the wrapper. Shell exit codes have to keep the same meaning here, including -1 for an abnormal end. Snapshot and the other remaining helpers should be checked so they rely only on what the shared headers provide.